When a document's stylesheet copy has a name containing "%", "#" or "?", the exported HTML page links it by that raw name. A browser reads the link as a URI reference, so it decodes, truncates or splits the name and fails to load the stylesheet. The link should reach the file. Reading a stylesheet link back from a page also has to keep working for pages exported before this fix, which hold the unescaped name.

Right now ExportHtml passes the copy's name to RunConverter untouched, and it goes into the page's stylesheet link. RunConverter already escapes "%", "#" and "?" in the -H header path because Pandoc reads that path as a URI reference. The stylesheet link has the same problem in the browser, so I'm moving that escaping into a shared AsUriReference helper next to ResolvePath. RunConverter will call the helper, and ExportHtml will pass AsUriReference(name). That way the two places can't drift apart.

The reverse direction is StylesheetLinkedBy, which resolves the href from the page straight to a path. Once links are escaped, it has to percent-decode them. Older pages hold the literal name, though, and a real file could be called "a%25b.css". So I resolve the literal form first. I return it if the link has no "%" or if that literal path is an existing file, and only otherwise do I fall back to QUrl::fromPercentEncoding.

Tests should cover exporting with a name containing "#", "?" and "%" and check the href is escaped. They should also read back both an escaped page and an old unescaped page and get the right file each time.